The GEDCOM export dialog preselects the ANSI character set. Today nearly every genealogy program reads UTF-8, and ANSI cannot hold every character. The dialog should start on UTF-8, so that a user who never touches the charset choice gets a UTF-8 file.

At the moment TGedExportForm marks the "ZeichensatzAnsi" radio button as checked when it builds the charset group. Options() also falls back to TGedEncoding::Ansi when no button in the group is checked. Because of this, an export that ignores the choice is written in ANSI. I want UTF-8 to be the default in both places. That means checking "ZeichensatzUtf8" (id 2) instead of ANSI, and changing the fallback for an out-of-range checkedId to TGedEncoding::Utf8. If only the button changed, the form and its fallback would disagree.

The GUI test in GedcomWindowsTest has to change. It should assert that the UTF-8 button is checked on opening and that the ANSI button is not, before it selects the case's chosen set. The core export tests with default options probably need "1 CHAR UTF-8" in the header, and they no longer need the ANSI decoding step. The command-line export may also need to decide what happens when no --charset is given.